Saving a framebuffer as a BMP is slower than it should be. This hurts most when a preview writes hundreds of frames into one folder. Every save first asks the filesystem to create the target's folders, even when they already exist. The image then goes to the file in several separate writes, and the pixel repacking costs more than it needs to. Saving should be cheaper per frame. The files must stay byte-for-byte the same, missing folders must still be created, and open or folder errors must be reported as they are today.

Today save_bmp starts by calling std::filesystem::create_directories on the path's parent whenever the parent is non-empty. That costs filesystem calls on every frame, even though only the first frame into a folder ever needs it. It then fills a thread_local band of the 54-byte header plus 64 rows and packs each row bottom-first with pack_row, which turns four pixels into three little-endian words. Each band goes to FileWriter::put, with the header riding along on the first. A 64-row band means a full frame takes several writes.

The screen size is fixed, so the whole file is bmp_file_bytes and fits comfortably in one thread_local buffer. I'll build the entire image there and hand it over with a single put. This drops the band bookkeeping (start offsets, the std::min on the last band, the failed() check per band). It costs a larger buffer that lives for the thread, which seems acceptable for one frame.

For packing I'll work on pairs of pixels. (p0 & 0xFFFFFF) | p1 << 24 in a 64-bit word puts six useful bytes first. p1's top byte lands in byte 6 and byte 7 is zero. Each pair is stored as a full 8-byte word six bytes after the previous one, so the next store overwrites those two junk bytes. Only p0 needs masking. The rows have no padding and sit back to back, so a row's last pair is also overwritten by the next row's first. The very last store spills two bytes past the image, and the buffer gets two spare bytes for that. put still writes exactly bmp_file_bytes. Using a 16-byte GCC vector of two uint64_t lanes does two pairs per operation, with eight pixels per step. The width check becomes a multiple of 8. Each of the four words is stored separately, as before, to avoid reading back fresh stores.

For folders I'll invert the order: open first, and only if the writer has failed, make the folders and open again. FileWriter is held in a std::optional. That lets me close the failed one with reset and then emplace a fresh one, without needing the type to be assignable. Any open failure triggers the attempt, not just a missing folder. If folder creation fails, its error is returned. Otherwise the second open's error, if any, is what gets reported, so the outcome matches the old order. An empty parent simply retries the open. Alongside this, FileWriter first tries O_CREAT|O_EXCL and falls back to a plain open only on EEXIST. When the folder is missing, the first open's errno stays and set_error records it. That leaves failed() true and takes us down the folder path.

The header code stays as it is, writing into the start of the same buffer. describe_os_error is used as before. The new includes need optional.

Tests should pin down several things. The output must be byte-identical to the old encoder, using pixels whose top byte is non-zero so the masking and the overwrite of byte 6 get exercised, including the final row's last pair. The file length must be exactly bmp_file_bytes. Rows must be written bottom-first. Saving into a nested folder that does not exist yet must create it. Saving twice to the same path must leave the second image. A parent that exists as a plain file must still produce an error rather than a silent success.